Rotate, flip and scale each copy the whole bitmap into an image and then clear and redraw the context. On large canvases that means a full pixel copy per operation, with the picture held twice in memory at once. The picture should instead move into the image without being copied, and the context should then keep working on a fresh, cleared buffer. A detached context must be usable again once it is resized.

Today KLRotateOperation::rotateContext, KLFlipOperation::applyFinal and KLScaleOperation::apply all call copyImage(), which gives an image over a private copy of the buffer. They then resize or reuse the context and clear it with clearRect before drawing the image back. detachImage() already hands the buffer itself to the image with no copy, but its contract says the context may only be destroyed afterwards. I want to relax that so resizeTo() gives a detached context a new cleared buffer. The operations can then detach, resize and draw, and the clearRect calls are no longer needed. Flip keeps its size, so resizing to the same size must also take a new buffer rather than return early because nothing changed. I'll put detach-then-resize in one small helper so all three operations share it, and I'll update the header comment.

The test has to pin down the contract itself. It checks both a same size and a different size. After resizeTo the context is no longer detached, has the requested width and height, and its data pointer differs from the image's. The new buffer is all zeros. Drawing into the context leaves the detached image's bytes untouched.